The memory backend decides for itself how ranked analytics results are ordered, including how contradictions are ranked by their combined claim count. Other backends need exactly the same ordering, so these rules should be defined once and shared, and every backend should return results in the same order.

Today the memory backend has its own file-local helper, sort_by_count, which stable-sorts rows by count, highest first, so rows with equal counts keep their order. find_contradictions also does its own inline stable sort, descending by count_a plus count_b. Because these rules live only in this file, another backend can easily drift on tie handling or on what the sort key is. Sorting a contradiction by one side's count instead of the total would be an easy mistake. So I am moving both orderings into a shared model header and calling them from here. Shared helpers are better than a comment telling each backend to copy the same lambda.

The shared helpers must keep today's behaviour: descending order, and stable on ties. That matters because rows are pushed in whatever order the underlying container gives them. Any other callers of sort_by_count in this file probably still need it, and they must now get it from the new header; I need to check that they do. A test should pin down a few things. Contradictions with equal totals but different splits, such as 3+1 and 2+2, must keep their insertion order. A higher total must rank first even when it has the smaller count_a. Rows with equal counts must also keep their insertion order. The same expectations should hold for each backend.